After a run, nothing checks each staff member's month against their clock stamps. A stamp can lie outside requested or regular time, or a covered day can have no stamp, and no one is told. I want an optional month review that writes a list of these findings and a summary line per staff member. It should have an adjustable tolerance in minutes. If a review output can't be saved, the run should say so clearly rather than report a clean finish.

Right now the staff loop takes a ChartPipeline and a StampIndex as two separate parameters. It hands each finished staff member to FinishStaffMember, which draws the chart and submits it. The last group is left in the grid for the caller and nothing about it is returned. To review a finished month I need each group's own request rows and the stamps for that staff number. The loop already knows where a group starts, so it can track groupFirst and take the rows as a span of requestTable. Adding a third and fourth loose parameter would keep widening the signature. Instead I'm bundling pipeline, stamps and an optional review pointer into a RunOutputs struct. A null review means no review, so the two-argument RunStaffLoop overload keeps its behaviour by passing nullptr. The loop returns the last group's rows so Cmd_Ok_Click can finish that group the same way.

RunOutcome also needs a list of unsaved outputs beside the charts. The batch runner can then print them and exit with a distinct status even when the run itself finished. The header needs working_tables.h for RequestRow, plus <span> and <QStringList>. The review namespace gets a forward declaration so month_review.h stays out of the header.

Tests should pin down the following. With --review, a finished or Error1 run writes exactly one summary table and one findings table, and the summary lists every staff member who was finished. A refused run writes neither table.